When a picture or its timing file is broken or missing, the game quietly shows the fallback picture. Often nothing is printed, and sometimes what is printed points at the wrong file. A timing file with no durations fails without a word. For a variant sheet, the "Couldn't load" message names a .txt that was never opened. A name asked for at run time that has no record gives no hint at all. Every failure should be reported once, in one line that names the file really involved, so that broken content is easy to find and fix.

Right now `loadAnimation` returns false without a message when the timing file holds no durations, and the doc comment says it does this on purpose. When the timing file is missing it prints "Couldn't load " followed by name and ".txt". For a variant like hud/hpcount_heal_b that is wrong, because the file it tried to open comes from `timingStemFor(name)`. I'll print `timingPath` in that message, and add a "Refused <timingPath>: it holds no frame durations" line for the empty case. Both messages then name the file that was actually read. The header comment needs rewording so it no longer says this case is silent.

The second gap is at run time. `TextureStore::find` falls back to `error()` and says nothing. A sheet SFML can't decode is already reported by SFML itself. I don't want a second line for a sheet that already failed with its own message, and I don't want `find` to spam every frame. So the store keeps a set of names it has already reported. Stems that fail in `loadAssetSet` go into it, because the loader already said why. `find` then reports the first miss for any other name, as a "Missing picture" line under `SET_ROOT` plus the normal set folder. `find` is const and the rules thread calls it as well as the main thread, so the set has to be mutable and guarded by a mutex. `SET_ROOT` moves into the class so `find` can use it. The store also has to remember which set it treats as normal.

The tests to update: the silent-failure test now expects the two "Refused" lines. The unreadable-sheet case must produce exactly one line naming nosheet.png. The variant test expects hud/hpcount_heal.txt. A new store test checks that across repeated frames only the sheet nobody has reported yet gets one message. Existing tests that look up unknown names need to capture stderr.